The header declaring the search pattern and line-tally structs has trailing comments that are aligned inconsistently: some sit at odd columns, others drift out of line with their neighbours. The file should match the project's automatic formatter output, like the rest of the codebase now being reformatted, so formatting checks pass and future diffs stay clean.

In SearchPattern, the comments on upper, failure and fold line up at one column. The comments on firstForms and lastForms are at another column. In LineTally, the comments after ends, lineStart and afterCR are padded one space wider than the rest of the file uses. Nothing is wrong in behaviour. The file just doesn't match what the formatter produces, and the formatter is being run across the viewer sources, the search code and the tests in the same pass. That pass re-wraps long signatures, splits one-line switch cases and rewraps initializer lists.

I'm only moving whitespace before the trailing comments, so the comment text and the member declarations stay exactly as they are. I'll re-indent the way the formatter does rather than by hand. If I picked my own columns, the next formatter run would just churn the file again. There is no behaviour to test. The existing search and line-tally tests should still build and pass unchanged. A formatter check in the build would be the thing that keeps this from drifting again.